The scripted file dialogs used in our tests accept answers that a real dialog would never give. An Open dialog can hand back a file that does not exist, and a Save dialog can hand back a folder. Tests built on those answers check situations the user cannot actually produce. I want the scripted dialogs to be as strict as the real ones. The program's handling of a missing file or a folder path must still be covered, though. In practice that happens when the disk changes after the user has chosen, so the tests should produce it that way.

Today `FallosDeAperturaPreguntanPorOtroArchivo` builds its failure cases straight from the dialog's answer. For "falta en consulta" it scripts `EsperaAbrir(c / "falta.lag")` on a path that was never created, and expects Error 4953. For "carpeta" it creates the `carpeta.lag` directory up front and scripts `EsperaGuardar` to return it, expecting Error 75 from `frmArchivos.GuardarLAG`. `EleccionDelArchivoGrafico` does the same with `graf/nada.slv`: the dialog returns a path that never existed, and the test expects the "NO Existe" message.

Once the scripted dialog refuses these answers, as a real one would, all three scripts break. An Open dialog with file-must-exist semantics never returns a missing file, and a Save dialog never returns a directory name. The checks in the program still matter, because the file system can change between the dialog closing and the program touching the path. So the right fix is not to drop the cases. The tests should reproduce the real race: the path is valid when the dialog answers, and it stops being valid right after.

One option is to fake the state inside the test double, for example a flag that skips validation. I'd rather not, because that brings back the very looseness I'm removing. Instead the script gets a step that runs an arbitrary action right after the previous dialog answers, which I'm calling `Despues`. Each case in the table then gets an optional `trasElDialogo` function. "falta en consulta" removes `falta` there, and "carpeta" creates the directory there instead of up front. `EleccionDelArchivoGrafico` writes `graf/nada.slv` beforehand and chains `.Despues(...)` to remove it after `EsperaAbrir`.

Ordering needs care. `falta.lag` must exist when `EsperaAbrir` is scripted, if the double validates at that point. It also has to exist when the dialog answers. So I create it inside the loop, only for the case whose `ruta` equals `falta`, just before scripting the dialog. `carpeta.lag` must not exist when the Save dialog answers, so the up-front `create_directory` goes away. The name is free when chosen, and a folder appears afterwards. The program then probably asks "no existe. ¿Desea crearlo?" and fails on the write with Error 75. I register `trasElDialogo` before `antes`, so the file system change happens before any of the follow-up messages that `antes` scripts.

Each case runs once, so creating `falta` per iteration is harmless. Creating the folder only once, in its own case, does not affect the earlier cases. The paths `ajena`, `vacia` and `buena` are real files throughout, so they need no change. I still need to check whether other tests elsewhere script Open dialogs to missing files or Save dialogs to folders, and fix them the same way.

The tests should pin down that the messages and error texts stay exactly as before, namely 4953 for the missing file in read-only mode, Error 75 with the folder path, and "NO Existe" for the graphics file. They now arise from a change after the dialog answers, not from an impossible dialog answer. The test double itself also deserves a check that it rejects a missing path in `EsperaAbrir` and a folder in `EsperaGuardar`.